The frame-floor benchmark is meant to show what the busiest frame's drawing would cost as bare SDL blits, but nothing checks that its blits draw the frame the real benchmark draws. It builds its draw list from the snapshot before the pass has run, so it may measure a different frame. Results should be refused when the floor's pixels differ from the game's. I also want the cost of presenting a frame with SDL_Flip measured next to the plain frame. Startup should report min, median and max across separate runs rather than one average. Pass numbers in the labels should be consistent.

Today BM_frame restores the busiest moment's snapshot, feeds the held input, runs RunScenePass and then DrawSceneLayers in the timed region. BM_frame_floor does something weaker. It restores the same snapshot and builds the draw list straight away, without running the pass. So the floor describes the layers one pass earlier than the frame it is set beside. Nothing compares its output with what DrawSceneLayers leaves on the screen, so a mismatch in culling, alpha or camera offsets would go unnoticed and the "floor" could be a floor of a different picture.

The fix has to cover both halves. In BM_frame_floor, I set the held input from moment.nextInput, restore the snapshot, run one RunScenePass, and clear the input source, exactly as the frame benchmark does. Then I ask DrawListMatchesFrame whether the bare blits reproduce the scene's pixels. If they don't, I call SkipWithError instead of reporting a number. I could loosen the check to "close enough", but a floor is only meaningful if it draws the identical frame, so I demand exact pixels. The framecost tool builds the same floor, so it needs the same pass and the same refusal, exiting non-zero. BuildDrawList and the snapshot code also need work so that the match can hold. Restore has to bring back the whole list record and not just the camera and serial. The list has to respect highWater, carry each blit's alpha rather than mutating the surface while building, and cull text glyphs the way drawing does.

For presentation cost, I turn BM_frame's body into a Frame helper with a flipped flag and add BM_frame_flipped, which calls SDL_Flip on sys->screen inside the timed region. This is better than a separate flip-only benchmark because it keeps the flip's cost directly beside an otherwise identical frame, as the replay pair already does with BM_replay_speed_flipped.

BM_startup currently runs ten iterations under manual time, so only a mean comes out and any outlier process is hidden inside it. I switch to one iteration across ten repetitions, add min and max statistics, and report aggregates only. That way each repetition is one fresh startup and the spread is visible. This needs std::min_element and std::max_element, so <algorithm> comes in.

The label now reads moment.pass plus one. Framecost changes from "after pass" to "pass" with the same plus one, so both report the frame by the same numbering. A check worth keeping is that BM_frame_floor runs, and is not skipped, on the busiest recording in tests/data/solutions, which proves DrawListMatchesFrame holds there. The startup output should carry min, median and max rows.